When I save a step list to some folder and later go to load one, the load dialog does not open in the folder I just used. I have to navigate back to it every time, even though the app already restores other settings after a restart. I want each file dialog to open in the folder where its kind of file was last saved or loaded. Saving steps to a folder should make the next load-steps dialog open there, so working with a folder of step programs doesn't mean repeated browsing.

The desktop window already brings settings back after a restart, and the X11 test SettingsComeBackAfterARestartAndNothingIsSent checks that nothing is sent and no messages or status notes appear. The step save and load actions, SaveStepsAction and LoadStepsAction, probably open a QFileDialog without a starting directory, or with a fixed one. So the folder the user last chose for step files is lost between the two dialogs. The fix is to remember the last folder per kind of file, at least for step programs, and pass it as the starting directory. I would probably keep it next to the existing window settings so it also survives a restart. That storage code still needs a look.

I prefer a per-kind folder over a single shared "last directory". A shared value would drag the step dialogs into whatever folder another kind of file came from, which is the exact annoyance to avoid. Both saving and loading should update the remembered folder, and only on accept. A cancelled dialog should leave it alone. The folder is the absolute path of the chosen file's parent. If it no longer exists, the dialog can fall back to its default. The dialogs must also be real QFileDialog instances, not native ones, so a test can find them as the active modal widget and read directory().

The test extends the restart scenario. It makes a "programs" folder under the current directory and answers each modal dialog from a queued single-shot callback. It saves steps.json into that folder through SaveStepsAction and asserts the file exists. It then triggers LoadStepsAction, records the dialog's directory, cancels, and expects that directory to equal the folder. The old long EXPECT_EQ line in the closing test is also rewrapped for length.